The service code offers a second way to ask for the service state: it supposedly runs on its own thread, but it may instead run only when its result is first requested. This half-asynchronous path is misleading and adds complexity. Only the plain, synchronous service state query should remain.

Today start_service_query wraps query_service_state in std::async with the launch policy async | deferred. That lets the implementation choose either policy, so the query may never get a thread of its own and instead run at the first get() on the caller's thread. The header comment admits this. A caller cannot rely on any overlap, and with the async policy the returned future's destructor blocks until the query finishes anyway. query_service_state is the real work, and it is probably bounded by kSystemctlTimeLimit through the systemctl calls. I would rather drop the wrapper than fix it to launch::async only. A plain synchronous call is honest about its cost. If a caller truly needs concurrency, it can add its own thread.

I am removing the declaration, its definition, and the <future> include. Any caller of start_service_query has to call query_service_state directly, and that still needs a look across the project. So does any file that relied on this header pulling in <future>. A test should check that query_service_state still reports the same states and that everything builds without the wrapper.